The sound player is switching to treat folder and file names as raw bytes, so the folder of the game's own sounds will be a byte path rather than a QDir. The real-audio tests read the shipped WAV files to learn each sound's pitch, and copy shuffle2.wav into a test folder. They must keep finding those files; otherwise signatures quietly go missing and the tests lose coverage.

Today these tests call shippedSoundFolder().filePath(name), which only works while the function returns a QDir. It is becoming a QByteArray built from the program's folder plus "/sounds", matching locateSound and the player, which now pass names around as bytes. So I join the folder and the file name with "/" as bytes and turn the result into a QString with QFile::decodeName at the point where QFile needs it. This is the same join locateSound makes. I could wrap the bytes in a QDir and keep filePath, but that would hide the byte form the rest of the code now uses. I also include player/sound_file.h directly rather than relying on a support header to pull it in.

One thing needs care: signatures() skips any file it cannot open, so a wrong path would not fail loudly. It would just give fewer signatures. The test should still make sure all five shipped sounds are found. The copy of shuffle2.wav into the shipped test folder must also still succeed, or the broken-file test checks the wrong thing. The other sound test file needs the same adjustment, and the locateSound test needs its folder paths and expected path turned into bytes with QFile::encodeName.